The agreement screen test and the window-close test each keep their own private class for starting openbox. The two copies already differ in how they find openbox, how they tell that it is managing and how they stop it. Screen tests should share one way of running a window manager, so they behave alike and fixes happen in one place.

In the agreement screen test, a local WindowManager looks up openbox through QStandardPaths::findExecutable and starts it. It then waits up to 20 seconds for RootWindow::HasWindowManager, giving up early if the process dies, and on destruction it terminates and waits. The window-close test has its own copy with different behaviour. That copy passes --sm-disable, polls xprop for _NET_SUPPORTING_WM_CHECK and kills openbox if terminate does not finish it. Keeping two divergent copies invites drift. I will move the class into a shared header next to root_window.h under tests/support/screen, so testsupport::WindowManager sits beside RootWindow. Both tests will use it.

Here I delete the local class, include the new header and construct testsupport::WindowManager. The Start() contract stays the same: it returns false when openbox is missing or never becomes the managing window manager, and this test then skips. The shared version should probably keep the kill fallback and the early exit when the process stops. With the root-window check in place, the other test no longer needs xprop. Callers that already run the test binary under a window manager need no behaviour change.